The renderer fills each view's geometry buffer and then stops. There is no light buffer pass and no sky. Glow, depth of field and bloom are never applied to the scene. Sprites and texts are not drawn onto it before it is copied to the back buffer. Frames therefore come out flat and unlit, without the post effects the configuration asks for.

The wanted outcome is the full frame: lighting, sky, the post-processing chain, then the UI on top. The graphics frame tests need to pin down the resulting draw-call counts.

Today a headless frame with a reflection makes 2 draw calls, one quad per view into its geometry buffer. With reflection_quality=no it makes 1. The tests assert exactly those numbers. The geometry-buffer test also reads "color_value" from the "SetValue" effect after the frame to check that the far distance, 900, was written.

Once the lighting and post-processing work lands, each view also fills its light buffer with one quad and draws its sky, which makes 3 calls per view. The post chain then draws 12 full-screen quads: glow 1, depth of field 3 and bloom 8. The bloom quads come from downscales, horizontal and vertical blur passes and additive blends. I want the expectations written as 2u * 3u + 12u and 3u + 12u rather than 18 and 15. That way the sum explains itself and the comment can break it down. The bounded game run's summary check moves from "draw calls 2" to "draw calls 18" for the same reason.

The geometry-buffer test needs more care. "color_value" is probably set again by later clears in the frame, so reading the effect's final value after the frame no longer shows what the geometry buffer received. Instead I'll search the recorded frame for the first kSetParameter command named "color_value" and compare its four floats to {0, 0, 0, 900}. The geometry buffer is filled first, so that first write is the one that matters. I'll ASSERT that the command exists before dereferencing it.

Depth of field would replace the main colour target with its mix, and shaders draw that mix, so the background pixel read at (5, 5) would stop being plain blue. The test therefore turns depth of field off with render_depth_of_field=false. That setting's exact name has to match what the configuration reader accepts, which still needs a look. The clip-plane counts stay at 1 with a reflection and 0 without, the front and back ops stay kBeginScene and kPresent, and the time check stays at 0.048.